Each node of a d_list is its own heap allocation, so every entry pays a heap header on top of the node itself. Lists with millions of entries, such as visible sets, therefore take far more memory than their contents need, and inserting and removing also costs a full heap round trip per node. List nodes should cost about their own size. Memory should go back to the heap once the lists are empty. Lists must stay usable from several threads. Injected allocation failures (mc_fail_after) must still make d_list::insert fail with -1, so the cleanup-path tests keep working.

Today d_list::insert builds each node with KD_NEW d_node(element, last) and passes it to append_node, which returns -1 when the node is null. remove unlinks the node, calls delete on it and then deletes the element if the list owns it. Every node is a separate allocation through the memory collector, so the allocator's per-block overhead and the tracking cost land on each one. For lists of millions of entries, that overhead is most of the memory.

I plan to give nodes a shared pool. Nodes are carved from blocks of NODE_BLOCK (2048) nodes, each block allocated as raw chars with a link to the older block. Freed nodes are chained through their own next field and handed out again first. A count of live nodes tracks when every node is back. At that point I free all blocks except the newest, mark that block fully unused again, and clear the free chain. That returns memory after a big list is dropped without churning one block back and forth. Nodes are constructed with placement new on take. On give they are not destroyed, which is fine as long as d_node has a trivial destructor. I still need to confirm that.

I considered a pool per thread, but a node made on one thread can be removed on another, and the lists probably move between threads. So there is one pool behind one lock. The critical section is a few pointer moves, so a spin lock on an atomic_flag is enough, and it keeps the pool a plain static with nothing to construct. I would rather not tie it to a mutex's static initialisation order.

Because the pool serves most requests without allocating, failure injection would otherwise stop reaching insert's -1 path. The memory collector therefore needs a public mc_injected_failure() that consumes the armed failure as one allocation. take_node asks it first and logs the failed size like the tracked allocator does. A real null from KD_NEW for a new block must release the lock before returning. Alignment of nodes inside the char block relies on new char[] giving suitably aligned storage, which should hold for pointer-sized members. The newest block stays allocated after the last node goes. Whether the collector's end-of-run report counts that block as a leak still needs a look.

Tests should pin down several things. Arming mc_fail_after before an insert still yields -1 and leaves the list unchanged. Removed nodes are reused, so count and order stay correct across interleaved insert and remove. Filling past one block, emptying the lists and then filling again works, which exercises the reset to the newest block. Concurrent inserts and removes from several threads must leave consistent lists and a live count of zero at the end.